Check for Duplicates can take far too long on some trigger lists. When many kept keys share their first bytes, come in many lengths, and later lines have long stretches without a comma, the time for one line grows much faster than its length. Because a key occurs only up to a comma, the check should cost time in proportion to the text whatever the kept keys are. The command-line dedupe should also stop building a separate string for every line of a large file and work on the file's bytes as read. The output must stay exactly as it is now.

Today `KeptKeys::FirstOwner` walks every comma in a line. For each candidate start in the stretch of up to `longest_key` bytes before that comma, it applies the first-byte, length and four-byte filters. It then calls `Find`, which runs `HashBytes` over the whole candidate from scratch and compares the bytes with `memcmp` when the 32-bit hash and the length match. Keys are stored as pointers into `std::string` lines that sit scattered over the whole list.

That is the cause. When kept keys of every length share a prefix, the filters let through nearly every start, and each one is hashed on its own. The work before one comma is then roughly quadratic in the distance to the previous comma. The hash is also fixed, so chosen text could make many candidates match in hash and force byte comparisons for each of them.

I will hash from the comma backward. The key hash becomes a sum of per-byte terms indexed by distance from the key's end. `Add` computes it with `Of` over the whole key. In `FirstOwner`, one pass extends a running sum one byte at a time, and each candidate's hash is read off in turn. I collect the filtered starts into a scratch `starts_` first and then visit them from the shortest to the longest, so the bytes before one comma are summed once. The base is drawn once per run from `random_device` mixed with the clock, so no fixed text can be made to collide. Matching `(hash, length)` slots become hits rather than immediate comparisons. At the end I sort the hits by item and `memcmp` only until the first one confirms. The first confirmed hit is the smallest kept owner, which is what the old minimum over all matches gave, and a hash that collides by chance is still rejected by the bytes. An automaton over all kept keys would also be linear, but it has to be rebuilt as keys are added one line at a time, and the existing table and filters already do most of the work.

Some details follow from this. Slots now hold a 64-bit hash and an offset into an `arena_` that stores copies of the kept keys side by side. Confirming a match then reads one compact block, and `PrefetchKept` tests `item != kNone` instead of a null pointer. `SlotOf` mixes the full hash before masking. `PrefetchSlot` skips a line whose first key is longer than every kept key, and the hash must `Reserve` terms up to the longest kept length. `FirstOwner` loses `const` because it fills scratch vectors.

The key set now takes a span of `string_view`. So I will add a view-based entry that returns the kept and duplicate indexes into the caller's lines, with `first` already added. `CheckDuplicates` becomes a thin wrapper that builds views and moves strings by those indexes. The header needs the new declaration. The CLI dedupe and sort commands can then read the file into one buffer and write from views, and sort needs matching view overloads.

The tests should pin down keys nested before one comma. With "bbb,", "bb," and "b," kept, a later "bbbb," contains all three, and the one kept first must take it. Beyond that, a randomized comparison against the literal check should use kept keys of every length that share their first bytes, with long comma-free runs, so the rolling sums, the shortest-first order and the best-owner choice are all exercised.